When another program holds a book's lock, for example one that has been stopped, an import of that book waits with no limit and gives no sign that it is waiting. Users need a `--wait` option that takes a whole number of seconds. While it waits, the import should say so. Once the time runs out, it should give up, say why, and write nothing. The backup step also needs firmer rules. A read-only book, or a backup that can't be replaced, should be refused with the system's own reason. A folder at the backup's path should be refused. A link at the backup's path should be replaced, and the file it leads to left alone.

Today `runImport` builds a `KestLib::BookLock` straight from the completed book name, and the test does the same with `std::in_place`. That construction probably blocks until the lock is free. A program that holds the lock and never lets go, such as a stopped editor or a hung import, therefore leaves ours silently stuck. Nothing tells the user why the import hangs, and nothing ends the wait. `ImportOptions` needs a `waitSeconds`, and the lock has to be taken in two steps. First comes an immediate try. If that fails and the wait is above zero, we report "waiting for another program that is saving …" on standard error and wait up to that many seconds. If there is still no lock, we fail with a refusal that names the book, the seconds, `--wait`, and "nothing was written".

I want the waiting message printed only when we actually wait. With `--wait 0` the user has asked us not to wait, so the message would be false. That is also why the first try is separate and not just a zero-length wait. In the test, the holding side also switches to `tryTake`. It asserts `holdsFile()`, so the case fails loudly if the lock isn't really held as a file. Otherwise the timing test could pass for the wrong reason. Anything that is not a whole number of seconds, such as "1.5" or "-1", should be a usage error with exit 2, not a refusal.

The wait test keeps the lock held across its cases. For each case it checks the following. The exit code is 1. The give-up text appears. The waiting line appears only when the wait is above zero. The elapsed time is at least the wait and under the wait plus five seconds. The folder is byte-for-byte what it was before.

The backup cases pin down what happens around the rename. A read-only book should be refused with "File open error: Permission denied", naming the book, before the older backup is touched. A backup that is itself read-only should be refused in the same form, naming the backup. The refusal text therefore has to carry the system's reason. I'll route the message through an `errorText` helper instead of bare `message()`, and keep the "; the book file was not changed" tail.

A folder sitting at the backup's path must be refused with "Is a directory", not removed. A symlink at the backup's path is the subtle case. The backup must replace the link itself and not write through it, so `notes.txt` keeps "my notes" and the backup ends up a plain 0644 file.

The test harness needs two adjustments for these cases. `files()` calls `readFile` on every entry, which would break on the backup folder. It should record no bytes for a directory, and a link's bytes are those of the file it leads to. The per-case cleanup uses `remove`, which fails on a non-empty folder, so it becomes `remove_all`. Separately, the import now receives a save report, and it probably should warn when a saved file couldn't keep its owner or group. That path still needs a look, but these tests don't exercise it.